The simulator hub and the flight service are not wired to each other. Samples from the active simulator, link connect and disconnect changes, and the hub's view push do not reach the flight logic on their own. Starting a flight also needs a departure check and a snapshot read from the hub. The hub should drive the active flight directly.

Today FlightService already has the operations the hub needs. flight_step takes a sample, connection_event records SIM_CONNECTED or SIM_DISCONNECTED by the wall clock, and publish_flight_view publishes the view. But FlightService is a standalone class, so whoever owns the hub has to route each callback by hand. The cleanest fix is for FlightService to implement sim::SampleSink. Then the hub can hold it as its sink. on_sample forwards to flight_step, on_link_connection forwards to connection_event, and on_sample_push forwards to publish_flight_view, so the flight view is published before the hub pushes its own view. This needs sim/hub.hpp included and the destructor marked override.

I could add a separate adapter object instead, but the overrides are one-line forwards, so a wrapper would only add wiring. The start path in the flight logic also has to change. The new start_flight refuses at once if a flight is active, then runs check_departure_position on the hub's snapshot. It then re-reads the snapshot, because the sim may have disconnected in between, and fails with kConnectToStart if it is gone. A test should pin down that a sample reaching the sink steps the flight, and that a start with no snapshot is refused.